Deleting a row from a child list only checks that the list still shows a row with the same visible values. Columns the list does not display can change underneath without notice. A delete should act only on the row exactly as it was when the list was read, all of its columns included.

Today ChildList::rows returns plain Rows from db.query, and show binds the grid to them. DataGrid holds only the columns the list displays. The delete guard relies on currentCells and showsRow, which compare shown values only, so a change to a hidden column passes as "unchanged". I want the list to carry each row's whole record from its own table, read in the same transaction as the list query so both reflect one moment. Re-reading each row just before the delete would not tell us what the user actually saw.

So ChildList::rows and show move to ListedRows, built by ListedRows::read with the child table. The grid keeps the last list it bound. Binding plain Rows must clear that list, so listedRow never answers from stale data. currentCells and showsRow go away. FoundArticle's lists and the key-message and master-list readers change type too, and their callers still need a look. Whole rows are fetched in batches of 1000 keys for the IN list, not one query per row. Tests should pin down a delete refused after a hidden column changes, a list over 1000 rows, and a key the list did not hold giving no row.